The main digitizer window and its controls still carry generic numbered names: the window class is Form1, its buttons are Command1 to Command12, and its labels, text boxes, option buttons and check boxes are numbered the same way. The values window is Form5. Nobody can read a test or a handler and tell that Command4 assigns x0, or that Check2 makes the y axis logarithmic, without opening the form to check. Every place that uses the window and its controls should get names that say what each one does. Behaviour must not change at all.

Today this test drives the window through `Form1` and its `controls()`. It clicks `Picture1` to press a pixel. For calibration it uses `Command4` to `Command7`, it reads the captured pixels from `Label6` to `Label9`, and it types the reference values into `Text1` to `Text4`. It picks the one-decimal formats with `Option4` and `Option7`, toggles the logarithmic y axis with `Check2`, starts lines with `Command8` and deletes the last point with `Command1`. It also uses `Command11` for a different axis, `Label16` and `Label19` for the line number and points file, `Text6` and `Text7` for the real coordinates, and `SecondaryWindow::Form5` for the values list. The comments beside each step are the only clue to what any of these mean. That is the real problem: the names carry no meaning.

I will rename the class to `DigitizerWindow`, with its header at `ui/main/digitizer_window.h`. I will give every member of `MainWindowControls` a name that says its role. The assign buttons become `x0AssignButton`, `y0AssignButton`, `x1AssignButton` and `y1AssignButton`. The pixel labels become `x0Label` to `y1Label` and the value boxes become `x0ValueBox` to `y1ValueBox`. Then come `xOneDecimalOption`, `yOneDecimalOption`, `yLogarithmicBox`, `nextLineButton`, `deleteLastPointButton`, `differentAxisButton`, `lineNumberLabel`, `pointsFileLabel`, `realXBox`, `realYBox` and `canvas`. The values window entry becomes `SecondaryWindow::ValuesWindow`. I considered keeping the old names as aliases, or adding a comment table that maps numbers to meanings. Both leave two vocabularies side by side, and nothing forces the comments to stay true. A straight rename lets the compiler find every use.

This is a pure rename, so no compared value changes. The pixels stay 1320, 4170, 6870 and 450. The file names stay `_1.txt` and `_2.txt`, the list colours stay the same, and the blue circle check stays the same. One thing I am leaving alone on purpose: the values list is still found with `findChild` and the object name "List1". That string is a runtime object name, not a member, so the compiler cannot catch a mismatch if I rename it. If it changes later, every lookup has to change with it. Another test prints `objectName()` in its failure messages. Whether the widgets' object names follow the member rename still needs a look, but nothing here depends on it.

The rename touches more than this file. Every test that includes the old header or takes a `Form1&` has to follow. The line-command test has a calibration-panel list that also covers `Command12`, `Text5`, `Check1` and `CheckTiltedAxes`, which become `y2AssignButton`, `y2ValueBox`, `xLogarithmicBox` and `tiltedAxesBox`. The work-continuity test has its own `digitize` and `shown` helpers, and the calibration test has `calibrate` and `unlockedPanel`. The test support helpers such as `pressAt`, `valuesList` and the main-window fixture probably take the window type too. On the product side, the window's header and source, the controls struct, the handlers that read it, and the build file listing the sources all need the new names.

In this file, the helper `pressPixel` only changes its parameter type and clicks `canvas` instead of `Picture1`. It still offsets by `GraphCanvas::kBorderWidth` on both axes. The flow of the main test stays exactly as it is: two calibration presses, typed references, line 1, deleting a point, switching to the right-hand linear y scale, and line 2.

For testing, the existing assertions are the guard. They already pin the file contents, the list rows and colours, the lock state of the panel and the drawn circles. If they pass unchanged after the rename, behaviour has not moved. I will build every test target, so that any remaining use of an old name fails to compile rather than slipping through.